When a member of a class is renamed in the class editor and the new name has the same length, the box on the canvas keeps showing the old name. It only catches up when something else on the canvas happens to repaint. Any edit confirmed in the editor should show on the diagram right away, whether or not the box changes size. Otherwise the diagram looks out of date and misleads the user.

When the class editor confirms an edit, it sets the new name on the model's attribute and then calls updateSize on the ClassModel. updateSize emits sizeChanged only when the computed size differs from the old one. The box probably reacts to that signal by announcing its new geometry and asking for a repaint. So an edit that keeps the same size raises no signal, and nothing schedules a paint. The item reads its text at paint time, so the data is right but the screen is stale.

I don't want to emit sizeChanged on every update to force a repaint. That would make the item call prepareGeometryChange for nothing, and it would break the contract that the existing sizeChangeIsAnnounced test relies on. Instead, the box should be told that its content changed, separately from its size, and schedule an update on that. Where exactly the model raises this still needs a look in ClassModel and ClassItem.

The test builds a box with five members, places it, and waits for the placement repaints to settle. Then it counts Paint events on the view's viewport. It renames the first attribute to "Hz" and calls updateSize. It checks that sizeChanged was not emitted, which confirms this is the same-size case, and that at least one paint eventually arrives.